The device socket does not behave when the engine works with it from its own thread. The direct mode used for QSPI reads does not actually hold datagrams back: the worker goes on handling every arrival, so the engine's direct reads race it for frames. The direct read also assumes the caller's buffer fits the pending datagram, and it accepts a frame from any sender. Every awaited reply needs a hop to the worker's thread and back. Device descriptions are decoded as Latin-1 instead of the devices' code page. Exchanges and QSPI reads should be reliable and quick, including when two devices share an ID.

Today the worker owns a QUdpSocket. readyRead feeds OnDataReceived, which runs handleDatagram on each pending datagram. The engine reaches the same object through OnSendCommand, OnSocketDataAvailable and OnGetSocketAvailableData. OnEnableDataReceivedSlot and OnDisableDataReceivedSlot only log, so in direct mode readyRead still takes frames away from the engine. OnGetSocketAvailableData reads pendingDatagramSize bytes into the caller's buffer with no bound and no check of who sent them. A QUdpSocket is tied to the thread it lives in, so touching it from the engine's thread is wrong. Going through the worker instead means every request and reply crosses between threads.

The code suggests keeping the QUdpSocket and queuing every call to the worker. That keeps the hop I want to drop, and it still leaves direct mode without a way to pause reading. I will hold a plain nonblocking descriptor, which bindToCard already creates, and set SO_RCVBUF on it directly. A QSocketNotifier on that descriptor gives the worker its wakeups and can be disabled while direct mode is on. Sends become sendto, which any thread can call. Reads go through recvfrom under a new read mutex. The descriptor, the card address and the prefix length are replaced only while both the read mutex and the reply mutex are held. That way a sender, which holds the reply lock, and a reader, which holds the read lock, never see the descriptor change under them. m_directMode becomes atomic because both threads read it.

I also want the engine to take datagrams itself while it waits for a reply. OnWaitForDatagrams polls the descriptor for up to the timeout and handles whatever arrives. If the worker holds the read lock, it waits for that lock instead and returns true, so the caller checks the reply record first. It returns false when there is no client, in direct mode, or if the lock never frees in time; the caller then waits on the condition as before. OnDataReceived uses tryLock and yields when the engine is reading, since the engine will pick that frame up.

For the direct read, I peek with MSG_PEEK | MSG_TRUNC to learn the datagram's real size. Anything larger than FrameHeaderSize + MaxDataSize is read off the socket and dropped with length 0. A frame whose port is not DevicePort, or whose sender is not m_lastDestination, is dropped the same way. OnEnableDataReceivedSlot clears direct mode, turns the notifier back on and drains whatever is left. handleDatagram compared the sender with m_cardAddress and called senderAccepted outside the lock. Both checks move under m_replyMutex, because those fields can now change from the other thread.

The destructor has to stop the client on the worker's thread while that thread is still running, because the notifier lives there. It does this with a blocking queued invoke of OnStopClient, then closes any descriptor that is still open. Descriptions are read through GENLIB__CodePageToText here, and QueltDevices has to encode and decode with the same code page. The header needs QMutex as a full include and the atomic member. The engine's wait loop must be changed to call the new entry point.

Tests should pin three things. A QSPI read in direct mode must return exactly the simulator's byte pattern, with no frames lost to the worker. Broadcasts must reach all three simulated devices. A panel that shares its ID with a twin must have a change broadcast that carries the edited device's own identity. Where possible, a test should also check that a reply from a device other than the one addressed is not taken in direct mode.